Today each listener worker that finishes reading a result blocks inside the journal recorder until its result's transaction is committed and handed on, and one of those workers does the commit and the handoff for everyone waiting. A slow or stalled disk therefore ties up every reader. Workers should go back to reading at once. A peer must still learn that its result is safe only once it is on the disk and handed on, in stored order. Memory must stay bounded if the disk stalls. Some callers still need to store an event synchronously and get the stored result back.

Right now Record takes the event and a handoff, pushes a Ticket that points at stack-local state onto queue_, and loops. If committing_ is set it waits on done_. Otherwise this caller becomes the committer: it takes everything queued, stores it in one transaction through store_->Record (or marks it with unavailable_ when there is no store), calls each ticket's own handoff in stored order, then marks the tickets Done. Record returns only when its own ticket is done, so the connection closed after it tells the peer the result is stored. Batching and ordering both work, but every reader thread is held for a full commit, and whichever thread wins runs the other threads' handoffs.

I want a single thread owned by the recorder, started in the constructor. It waits on a queued_ condition, swaps out the whole queue, commits it as one transaction, and hands the events on in stored order. Ordering across batches then comes for free because only one thread ever commits, so the committing_ flag goes away. The handoff moves into the constructor and always runs on that thread. I could keep the leader-follower scheme and just let Record return early, but then someone would still have to pick up leftovers when nobody is waiting. Handoffs would still run on random worker threads, and the lifetime of stack Tickets would break. A dedicated thread is simpler to reason about.

The connection-close guarantee has to survive even though Record no longer blocks. So Record takes a ConnectionHold, and the recorder moves it into the queued Entry and calls Release only after that event's handoff has run. This means the hold type from the listener side, with Release closing the descriptor and a move assignment, is needed alongside this. The listener needs a sink variant that passes the hold through, which is probably the HeldSink constructor. That wiring still needs a look.

The queue must not grow without limit. I'll cap it at kMaxQueued entries: Record waits on room_ while the queue is that full, and the thread calls notify_all on room_ each time it empties the queue. The wait predicate also accepts stopping_, so no reader sleeps forever during shutdown. For callers that need the stored result back, RecordNow queues an Entry whose Out and Done point at its own locals. The thread fills Out instead of calling the handoff, sets Done under the lock and notifies done_. The event is stored in turn with the queued ones. RecordNow does not wait for room, so the cap applies only to Record. The destructor sets stopping_ and joins. Run returns only once it wakes to an empty queue, so everything already queued is stored and handed on first. That matches the header's promise that the handoff is never called after the recorder is gone.

A failed store still marks each event with the error and hands it on, as before. I'll count only successful transactions in commits_, read under the lock through Commits, so tests can see that batching actually happens.

The test should build holds from socket pairs and check three things in the handoff. The result must already be visible through a separate read-only connection. The peer end must not yet read EOF, meaning the hold is not released early. The names must arrive in the order stored. It should drive Record from several threads, then a RecordNow that comes back behind the queued ones, and let the recorder's scope end so the destructor drains what is left.